In the menu bar menu, text taken from outside shows wrong when it contains an ampersand. A VM's state line in its submenu, for example, loses the "&" or turns the next letter into a mnemonic. Only the VM submenu title is escaped today. Every piece of outside text in this menu should show exactly as it is.

In buildMenuBarMenu, each VM submenu is made with addMenu using the raw title. An inline block then copies the title, doubles every "&", and calls setTitle with the result. The accessible name stays the unescaped title. The disabled text rows go through textItem, which passes text straight to addAction. That covers the "No virtual machines" placeholder and vm.stateLine. Qt reads "&" in an action's text as a mnemonic marker, so a state line containing one shows wrong. The escaping belongs in a single place.

I'll pull the replace into a small helper in the anonymous namespace and use it both in textItem and when creating the submenu. Escaping at textItem covers every caller at once, instead of patching each call site. The fixed label "Allow Agent Control" is our own text, so it stays as it is. setAccessibleName must keep the raw title, because screen readers don't treat "&&" as an escape. Keeping the setTitle call with escaped text is redundant but harmless. A test should build the menu for a VM whose name and state line contain "&" and check that the action and submenu texts have "&&" while the accessible name keeps a single "&".